Output handling in the master is inconsistent in ways that matter once a sweep runs its cases in threads. Some write and read failures build their message with strerror, which is not safe across threads, while others already use a thread-safe form. Every place that opens an output file has its own way of closing it, including by hand and with small local closers. The progress line's throttling lives inside the run code. The recorded series also carries its own copy of the variable list. I want error texts that are safe in threads everywhere, output files that close themselves, and none of this duplication.

Right now `openOutputFile` hands back a raw `std::FILE*`, and every caller has to close it. The command-line master does this with a local `Closer` struct that holds a reference, once for the rows file and once for the plot file. The sweep code has its own `FileCloser` and `File` in an anonymous namespace, and it has to call `reset` on whatever `openOutputFile` returns. `CombinedRows` closes its file in a hand-written destructor and has to skip stdout. Error texts are just as mixed. `openOutputFile` already uses `std::generic_category().message(errno)`, but `CsvOutput::header`, `flush` and `finish` call `std::strerror(errno)`, and so does `readTextFile`. `CsvOutput` is used from a sweep's worker threads, so strerror is wrong there, while the sweep file has its own private `errorText` that does the right thing.

The cleanest fix is to move the good versions to places everyone already includes. The thread-safe errno text goes next to `Failure`, because every one of these messages ends up in a `Failure`. The owning file type goes into the run header, next to `openOutputFile`, and `openOutputFile` returns it. Callers then take `.get()` when they hand the stream to `CsvOutput` or `writePlot`. A plain `std::unique_ptr` with a deleter that calls `fclose` keeps each file to one owner, needs no copy rules written by hand, and lets the sweep code drop its private copies. One edge case needs care: stdout must never end up owned by a `File`. `runMaster` already keeps stdout out of it. `CombinedRows` loses its destructor and its deleted copy operations, and it probably holds a `File` now, but I still need to check how it treats standard output so it never closes it.

In `Progress`, the timing (half a second of quiet, then at most ten updates a second) and the clearing on destruction were written inline with `steady_clock`. I want that behaviour owned by the console module as a progress line object with `enabled()` and `due()`. Then `Progress` keeps only the step counter, the start and stop times and the text. It also no longer needs to delete its copy operations or clear the line itself, as long as the console's object clears the line when it goes away. I have to confirm that the new console type really keeps the same delays and clears on destruction. Otherwise short runs would start printing, or a stale line would be left on screen.

`RecordedSeries::variables` only copies `settings.recorded`, so `run` can stop filling it and just size `values` to match. The comment on `values` should then say that its columns follow the recorded variables in their order. Anything that reads `series.variables`, most likely the plotting code, has to get the list from the settings or the model instead, and I'll need to look over `writePlot`'s callers.

While I'm in the callers, `summaryLines` can take the `CsvOutput` pointer (or null) instead of a prebuilt "in …"/"not written" string. That changes the single-run and sweep call sites, and the summary code itself has to build the text.

For tests, I want to pin down a few things. An unwritable output path should still fail with `kExitOutputFile` and the message "cannot write <path>: " followed by the system text. A write failure in the middle of the rows should report the same way. The rows and plot files should be complete and closed after both a successful run and a run where the slave fails. A short run should print no progress. A plot should still show the right variable on each column after the series stops carrying its own list.